The commanders table accepts any ID, skill and experience. The same goes for whatever country a commander claims to belong to. A negative or huge ID breaks handing new commanders the next ID after the highest one. An out-of-range skill or experience inflates every bonus that commander gives. A country that doesn't exist goes unnoticed until something misbehaves.

Bad rows should be logged with their line and skipped. Countries should be confirmed once the country list is loaded.

The unit-names reader should keep behaving the same, but read more plainly in terms of the 1-based unit type.

Right now ReadCommanders drops only rows it cannot parse at all. After that it logs "Added commander" and pushes the commander, with no range checks. New commanders take the next ID after the highest, so an ID near the int limit would overflow that counter. I'm capping IDs at 99999999, matching the cap the unit and convoy readers are getting. Skill is limited to 0 to 100 and experience to 0 to 1000, because those two scale every bonus.

I could clamp these values, as the unit tables do with ClampedValue. I'm skipping the row instead. A commander whose identity or core numbers are wrong isn't something to quietly repair, and rejecting the row matches the existing "row skipped" errors in this file. The log line names the line, the commander and all three values with their allowed ranges, so one message covers whichever check failed.

CountryID can't be checked yet because countries.csv is read later. So I note it with ExpectLater(eLaterCheck::kCountry, ...), giving the file, line and a "commander %s" description. CheckExpected then reports it once the country count is known. Someone still needs to confirm that the load calls CheckExpected for countries after countries.csv, and calls ForgetExpected at the start of a load.

In ReadUnitNames I'm renaming the index to the 1-based type and checking that it lies between 1 and kUnitTypeNames. The call then passes type - 1. This matches the error text and doesn't change behaviour.

Tests should cover the following:
- IDs of -1 and 100000000 are rejected, and 0 and 99999999 are accepted.
- Skill of 101 and experience of 1001 are rejected, and 100 and 1000 are accepted.
- An unknown CountryID fails the load at the later check.
- Unit types 0 and kUnitTypeNames+1 are still refused.